When a file is written through replaceFile and the producer hands over a chunk too large for an int, the recorded identity hash is wrong. It then no longer matches what hashOfFile computes for the same file. Chunks of any size must hash correctly so the recorded identity stays trustworthy.

Right now FileIdentity::hashOf already handles large inputs. It feeds the hash in pieces of 1 << 30 bytes, because Qt 5 counts bytes in an int. The sink inside replaceFile does not do this. It calls hash.addData(data, static_cast<int>(size)) directly, so a chunk above the int range gets a truncated or negative count. The hash then diverges from hashOfFile, and the file's identity is silently wrong. Copying the loop into the sink would leave two places to keep in step. Instead I'm pulling it into a public static on FileIdentity that adds any count of bytes to a caller's QCryptographicHash. hashOf becomes a thin wrapper around it, and the sink calls it too.

Inside the helper, I'll wrap each piece with QByteArray::fromRawData rather than using the pointer-and-int overload. That avoids a copy, and it probably also keeps the code building where that overload is deprecated. A size of zero runs no iterations, which is fine. Sizes that are exact multiples of the piece size end cleanly because the loop condition is done < size. The header needs the new declaration.

A test should check three things. Hashing a buffer in one call must equal hashing it in arbitrary splits. A zero-byte input must give the empty hash. The identity recorded by replaceFile must equal hashOfFile of the result. Crossing the piece boundary for real needs more than a gigabyte, so that case may have to be an optional test.